Display changes such as a window resize or a texture-filter switch take the widget-tree lock a second time, on top of the frame step's own hold, and anyone can trigger them from outside the frame step. They should apply only inside the frame step's single hold of that lock, so a pending change can neither stall nor run unguarded.

Today ApplyDisplayChange is public and opens its own quill::ScopedLock on sceneManager_.WidgetTreeLock(). Its comment promises protection "whoever calls". But PrepareFrame is described as the frame step's work under that same lock, and it includes the display change while frames are paused. So on the normal path the lock is taken twice. If the lock is not recursive, that nesting probably deadlocks. If it is recursive, the inner lock is dead weight. Meanwhile the public declaration lets other code call ApplyDisplayChange on its own, and the method does not say that it depends on the frame step. I prefer one owner of the lock over keeping the inner guard and special-casing the nesting. So I drop the inner lock, move the declaration into the private section beside PrepareFrame with a comment tying it to paused frames, and reword the comment in the source.

I still need to check for any other call sites of ApplyDisplayChange. Each one must either go through PrepareFrame or be removed, because the method now assumes the lock is already held. The early return when stateWord_ is 0 does not change. A test should request a resize and a texture-filter change while frames are paused and confirm three things: the frame step completes without hanging, the change is applied, and no game-thread update runs during the device reset.